The printed process ticket's title says the process name twice. The running-job screen's work-center label already reads "공정명 : 사출", so the ticket's A1 cell comes out as "공정이동표(공정명 :공정명 : 사출)". The title should read "공정이동표(공정명 :사출)", naming the process once. The test data should also match what the screen actually shows.

Today cellMap builds the title cell at row 1, column 1 by wrapping s.wcName in "공정이동표(공정명 :" and ")". Source.wcName comes from lblWC_name. That label carries its own "공정명 : " caption, so the caption appears twice. The existing test never caught this because loadDayReport sets lblWC_name to the bare "사출", which is not what the screen's load writes. I could remove the prefix from the title template instead. But then a bare name would lose its caption, and the expected cell "공정이동표(공정명 :사출)" keeps the compact ":" with no space, unlike the label's " : ". So I normalize the value instead: I trim it, strip a leading "공정명 :" if present, trim again, and otherwise pass it through unchanged. That handles both the captioned and the bare form.

In the test I change loadDayReport to set "공정명 : 사출" as the screen does, and keep the existing cellMap expectation unchanged. I also add a direct check: a Source with only wcName set to the captioned text must yield "공정이동표(공정명 :사출)" as the first cell. I'll update the comment on Source.wcName to match.